In the command palette, a video showing its community (DeArrow) title can only be found by its original title, and typing the title you see finds nothing. Search should match the title each row displays, and follow the community-title settings whenever they change.

Today the palette index matches queries against the original video title. The flag passed to `find` only changes which title an entry shows. So with community titles on, a row reads "A bird speaks" but answers to "parrot", and a search for what is on screen finds nothing. The cause is that the index is built from the original title alone. The fix is to build it from the title that would be shown, which depends on `settings.dearrow` and `settings.dearrow_titles`. Switching titles only at display time inside `find` is not enough, because the matching itself has to use the other text.

A change to the library in place still needs `mark_stale`. A settings change is different: `refresh` should notice by itself that the title choice changed and rebuild, with no `mark_stale` call. The test should pin three things with titles on: "bird speaks" finds the one entry, its title is "A bird speaks", and "parrot" finds nothing. With `dearrow_titles` turned off and only `refresh` called, "parrot" finds the video again and "bird speaks" finds nothing.